When a stored person (the single person, or the boy or the girl) has a value in their record that the program refuses, the user is told once and is then left with boxes they cannot explain. The next hint on the hint line replaces the explanation. Later, Generate complains only about an invalid date, time or place, with nothing about why that box is empty.

What is wanted:
- The reason a party's boxes were emptied stays visible on the hint line until the user does something about it.
- It shows again when they come back to that step.
- Generate's warning for that party repeats the reason.

Today the entry window writes hints straight into `lblHints`. The person and couple name boxes, the place fields and the numbered hints through `PostHints` all do this, so whatever was last typed or focused wins. A refused stored value is described by `storedRefusal`, which gives a text and a title, probably for a one-off message box. `CheckFieldsForSearch` fails with a plain message naming the box ("Invalid Time" and the like), and `CheckPlace` takes only the place. So an emptied box reads as a user mistake, and nothing links it back to the refused record.

I want the hint line to be able to hold a reason, so that ordinary hints do not displace it. For this I will put a `HintLine` over `lblHints` with `show`, `hold`, `release` and `held`. `showHint` and `holdHint` are the window's way in, and `PostHints` returns early while something is held. Guarding every hint source separately would scatter the rule. Putting it in one object keeps one rule in one place.

The reason also has to outlive the step. I will keep it per party in a `QHash` keyed by that party's `PlaceFields`, and `ClearedReason` reads it. `showRefusedPerson` empties every box the record fills and stores a short text from `refusedShortly`, which names the value, the person and whose boxes ("the boy's"). A new `holdClearedReasons`, called at the end of `ShowStep`, puts back the reasons for the parties on the step being shown. `CheckPlace` gains an optional `cleared` argument, and `CheckFieldsForSearch` looks up the reason per party. That way the date, time and place failures all append the reason after a blank line.

Edge cases:
- `ClearBirthFields` must clear the whole hash and unmark emptied boxes, or a stale reason survives an empty form.
- Choosing a name from a list is the user's act, so `activated` releases the line before loading. The place fields release it through their `acted` callback.
- A reason must stop applying once a person is loaded into the boxes or the name is typed over. I still need to check that `loadCouple`, `personClick` and the name handlers remove the hash entry.

Tests should pin down:
- a refused record leaves the reason on the hint line through focus hints;
- the reason returns after switching steps;
- Generate's warning contains it;
- after loading another person or clearing the form, neither the hint nor the warning mentions it.